Two test files each read translation catalogues (.ts XML) with their own hand-written parser. One fails the test when the file cannot be opened but never checks for XML parse errors. The other checks parse errors but quietly returns nothing when the file will not open. Both should share one reader that fails loudly on either problem, so catalogue tests cannot pass on a file that was not actually read.

In this file, `TranslatedSources` opens the catalogue and walks it with a `QXmlStreamReader`. It keeps the last `source` text and adds it to the set whenever the next `translation` differs. Failing to open the file raises a test failure, but a malformed file just ends the loop, and nothing checks `hasError`. The translations test has its own `ReadCatalogue` with a `Message` struct that also records context and type and checks `hasError`. That one, though, returns an empty vector without complaint when the file will not open.

I'll move that fuller reader into the shared test support code as `CatalogueMessage` and `ReadCatalogue`. It will fail the test both when the file cannot be opened and when it cannot be parsed. Then `TranslatedSources` becomes a loop over the returned messages that collects each `Source` whose `Translation` differs. Messages are still only recorded when a translation is read, so the pairing of source and translation stays as before. The header needs `<vector>` added. The translations test drops its local copy and includes test_support.h. A test should pin down that a missing or broken catalogue makes the asking test fail.